The cell property table reports VIL, tops and tilt for each storm cell, but it says nothing about hail. Forecasters who give the freezing level and the −20 °C level, as `--freezing-level` and `--minus20-level` or through a sounding, want each cell to carry the standard hail measures. These are SHI, MESH and its 75th and 95th percentile forms, POSH, POH, and the height of the cell's maximum reflectivity above the freezing level. Tables measured without hail levels must stay exactly as they are today, so that existing readers of the CSV keep working.

Today `measure_cells` takes the echo levels and builds a `Grid` whose `level` vector is exactly those levels, with `nlev` equal to their count. `gather` walks each cell's voxels column by column through `add_to_column`. It accumulates Z^(4/7)·dz into each `ColumnEntry` and records where each level's echo starts. `column_extremes` then turns the column sums into the cell's VIL, taking the strongest column, and produces the echo tops per level. Nothing in that pipeline knows about temperature levels, so no hail measure can come out of it.

SHI is a vertical sum of a weighted hail kinetic energy flux over the voxels above 40 dBZ. That has the same form as the VIL sum, so the natural place for it is beside `z47_m` in each `ColumnEntry`. I add a per-column `shi` and multiply by a per-level weight from `shi_layer_weights(axes.z, hail)`. The weight can be computed once per grid level because it depends only on height relative to H0 and H-20. The cell's SHI then follows the rule used for VIL: the maximum over its columns. A sum or mean over a cell's columns would scale with the cell's area and would not describe the largest hail, so I keep the column maximum and write that reasoning into a comment on `add_hail`. MESH and its percentile forms, and POSH, all derive from that one SHI value.

POH needs the height of the 45 dBZ echo top above the freezing level. The code already computes echo tops for arbitrary levels, so I reuse that instead of writing a second top search. With hail levels present I append `kPohLevel` (45 dBZ) as a final, hidden level. `Grid` gains a `published` count equal to the caller's levels. `properties_of` receives only that many tops, which keeps the table's echo-level columns unchanged. The hidden top sits at `tops[first + published]`. Two edge cases follow. If the caller already asked for 45 dBZ, the level is computed twice, which wastes a little work but is still correct. If a cell never reaches 45 dBZ its top is NaN; in that case POH is 0 rather than NaN, because having no 45 dBZ echo means no hail.

Without hail levels everything must stay as it was. `shi_weight` is left empty, and the accumulation checks that before doing anything, so no SHI is added to any column. `levels` then matches `echo_levels` exactly, and `published` equals `nlev`. `PropertyTable` gets a `hail` flag. `property_columns` adds the seven hail columns only when that flag is set, placed after `tilt_dir_deg` and before lat/lon. The `HailLevels` struct, the physics helpers (`hail_energy_flux`, `mesh_witt_mm`, `posh_pct`, `poh_pct` and the others) and the new `CellProperties` fields are defined elsewhere and need to exist with these signatures.

Callers also have to change. The analyze command should pass the levels it gets from the options, print a MESH column, and write a plan-view `mesh.nc`. Tracking should gather a swath of the largest MESH and the largest MESH of each track. Both still need checking against the new optional `hail` parameter of `measure_cells`.

Tests should establish the following. Without hail levels the table has no `shi` column. With them, the header of the plain table is an exact prefix of the header with hail. At least one cell in the synthetic scene gets a positive `mesh_mm`. Passing only one of the two levels is rejected. For tracking, the swath should equal the column-wise maximum of the per-volume MESH, and `tracks.csv` should contain the hail columns in order.